After opening the largest study, the first switch to the "Reorder" page is slow. Showing the records memo makes Qt build a text layout for every one of the 198,000 blocks. The memo should lay out only the lines it actually shows, so that the first look at the records is quick.

BM_ShowReorderPageAfterOpen measures how long the "Reorder" page takes to appear once the study is open. Each iteration first opens the study with timing paused, then resumes timing for the page show. At present the memo behaves like a plain QPlainTextEdit: getting its width re-lays out every block, one text layout each for the 198,000. The real fix is in the memo widget elsewhere, which should lay out only the visible lines. Once that is done, the benchmark's comment needs rewording so it describes that cost as what a plain QPlainTextEdit would pay, not what we pay now.

Once the timed part drops to a few milliseconds, the library's automatic iteration count will want many runs. Each run also pays the untimed open, which takes more than half a second. Wall time would then grow badly, so I'll pin Iterations(20) and note why next to it. The benchmark should show the page show staying small and not scaling with the block count.